While the colour dialog is open, the text viewer repaints its text box every time the dialog draws its colour sample, even when the chosen colour has not changed. That wastes work and can make the viewer flicker. It should repaint only when the text colour actually changes.

Right now `SetForeColour` calls `box_.SetTextColour` whenever `plain_` is set, with no check. The colour dialog calls it again each time it draws its sample, so every redraw of the sample repaints the box. To skip calls that change nothing, the viewer has to know which colour the box is in. I'll keep it in a `colour_` member. `FillBox` sets it to whatever it passes to `SetPlainFormat`: `kWarningColour` or the resolved fore colour. `SetForeColour` then returns early when the text isn't plain or the colour is unchanged, and otherwise records the new colour. If `FillBox` didn't set `colour_`, the stored value would go stale after a refill and a real change could be skipped.

I'm also moving `kWarningColour` out of this header and beside `TextLoadPlan`, whose `warning` flag decides when it is used. There it becomes a plain `uint32_t` instead of a `COLORREF`, so code outside the Windows viewer can use it. That header is probably already included here, but it needs a check. A test should pin down three things: a repeated identical `SetForeColour` does not repaint, a different colour does, and a fresh fill resets the remembered colour.